When a user types the database at login as "server:path", the way Firebird connection strings usually name a database, the login does not treat the part before the colon as the server. Such a login should reach the database on the named server. A missing database typed that way should give the same "not found" message as a plain path, naming only the path. The stored database name should stay exactly as typed.

Today Entrar stores the typed values and calls Conectar(), which probably builds the connection from parametrosConexao() with the database string passed through unchanged. A "127.0.0.1:/path" entry is then not split into server and path. I want the login itself to parse it. If the database matches a leading name of two or more characters with no colon or slash, then a colon, then a non-empty path, that name becomes server and the rest becomes database. Requiring two characters keeps a drive letter like "C:\..." as a path. I do this in the login path, detaching, setting the adjusted params and attaching, rather than changing Conectar(). That keeps BancoDados, and whatever else uses the shared connection parameters, holding the text as typed.

The tests should check two things. First, a "127.0.0.1:" prefix on the real database path attaches sqlcPrincipal and leaves m_dm->BancoDados equal to the typed string. Second, a missing file typed with a server prefix still reports "Banco de dados não encontrado." followed by just the path, without the server. The attaching test should detach afterward so later tests start clean.